The pseudo-terminal tests for the serial link are split into many small cases, and several repeat the same setup: open the port, start a watcher, write at the far end, wait, close. Each repeat adds to the suite's cost without checking much that is new. I want these grouped into fewer, broader cases that still prove the same behaviour: bytes arrive in order with one notification per wake-up, Open and Close leave at most one watcher and nothing leaked, and Write sends frames unchanged and gives up on a stalled line. The byte-queue tests should be tidied the same way.

Right now each PtyPair case opens the pty on its own and checks one narrow fact. Small bursts and blocks bigger than a chunk are separate cases. Close-while-sleeping, Open-on-an-open-port and the thousand open/close cycles are three cases. Writing a frame and writing on a stalled line are two more. A COM-name case sets KELTROVE_PORT_DIR to a temp directory holding a symlink. These cases share most of their setup, and related checks end up spread over several cases.

I'll merge them by subject. The burst test keeps its twenty 20-byte bursts, each checked by WaitForNotifications(burst + 1) and TakeAll. It then compares the notified snapshot with kBursts copies of kPortId and goes on to the 3000-byte blocks on the same open port. Since twenty notifications have already arrived, the block loop's counter must start at kBursts, not zero. I also drop the Close that came before the snapshot check. After the last burst has been waited for and drained, no further bytes are written before the comparison, so the watcher should have nothing more to report. The port stays open for the block half.

The lifecycle test records open descriptors and thread count first. It opens twice, which only works because Open closes an existing port before reopening, as the in-test comment notes. It then checks the watcher count through SettledCount and not a bare Threads() comparison, because the first watcher may still be unwinding. One far-end byte then proves a single notification. After Close, the order string must be "n", so waking the watcher to end it reports nothing. This covers what the old Open-twice case checked with notified.size() of one, and more strictly, since it rules out any other event. The thousand cycles follow, ending with OpenFds() and SettledCount(Threads, threads) back at their starting values. Putting the cycles after the single-watcher checks also confirms that a port closed mid-test can be cycled cleanly.

The write test becomes one sequence. Write without a port returns 0. After Open, an 8-byte kFrame with its control bytes reaches the far end unchanged. With tcflow TCOOFF on the slave, Write gives up and returns 0. After TCOON and Close, Write returns 0 again. I drop the separate check that a write after TCOON succeeds. The first successful write already shows the path works, and the important behaviour is giving up at the time limit.

I'm removing the COM-name directory case from this file. It is the one case that touches the environment and the filesystem, and setenv on KELTROVE_PORT_DIR can affect other cases. Whether the COM-name lookup is still covered somewhere else needs a check before I call the consolidation complete. I don't want to lose that coverage by accident.

In the byte-queue tests, the empty-pop case becomes a few lines at the end of the wrap test: reset the byte to 0xAB, pop on the now-empty queue, and expect 0 with the byte unchanged, plus a message saying so. What the tests must still pin down is ordering across the queue's wrap, exactly one notification per wake-up, no silent report on shutdown, stable descriptor and thread counts, and the Write time limit.